The configuration reader quietly accepts values it does not store back as-is: odd flag bytes, an out-of-range current preset, an unknown protocol, a wrong endpoint count, trailing bytes. Users and the fuzzer cannot tell when a read-and-save will change the file. The reader should report each such value with its place in the file, alongside the existing read-fault report.

Today ConfigReadFault::describe builds the location prefix ("byte N: ", then "preset P" and "endpoint E" when those are not negative) inline and appends "expected … found …". noteReadFault records a single fatal fault using base plus position and the current readingPreset and readingEndpoint. Nothing records conditions that are not fatal, where the reader accepts a value but a save would write something different. So the round-trip fuzzer can only check that a second read matches. It cannot check for byte-for-byte identity, because it cannot tell a legitimate normalisation from a writer bug.

I'll move the prefix out into a file-local placeText helper so describe and a new noteReadOtherwise share one format. noteReadOtherwise appends a fully placed message to a readOtherwise list on the fault. It does nothing when fault is null, and it must not touch the single fault fields, because reading continues after these notes. Callers must reset readingPreset to -1 before body-level notes such as the current index. The fault struct needs the vector field added. The fuzzer should pin down that input with no notes is written back byte for byte.